The resource test program only works when the version is exactly "2.0". It is hard-coded to that value, so the test breaks or lies whenever the build is given some other version. The check should compare against whatever version the build passes in. It should also confirm that the numeric file and product version fields agree with that text, because those numbers are what tools actually read.

Right now wmain reads the FileVersion string under \StringFileInfo\080404b0 and compares it to the literal L"2.0". It prints "no version 2.0" on a mismatch. Nothing checks the fixed numeric version block. So a resource script can carry the right string and wrong or empty numbers, and the test still passes. I'll compare against a VERSION macro supplied by the build instead of the literal, and print that value in the message. The build files probably need to define VERSION as a wide string. That still needs a look, because the program won't compile without it.

For the numbers, I'll query the root block "\\" to get a VS_FIXEDFILEINFO. I'll parse major and minor from VERSION with swscanf as "%u.%u", pack them as (major << 16) | minor, and require dwFileVersionMS to equal that. dwProductVersionMS must match dwFileVersionMS too. This only pins the high word pair. A third or fourth component in VERSION would go unchecked, which is acceptable for now. If VERSION fails to parse, major and minor stay 0 and the check expects 0.0, so the test still passes silently if the numeric block is also 0.0. A useful test is a build with a version other than 2.0 that exits 0, plus a mismatched numeric block that returns 1.